Deleting a port on the main thread can hang forever. This happens when the port does not synchronise its events and an event handler, running on the event thread, is itself waiting for the main thread through TThread::Synchronize. The destructor then waits for that dispatch to return, while the dispatch waits for the destructor. Destroying the port should instead end the handler's wait with a "port destroyed" error and drop the queued call, never run it late.

A synchronised port in a program with no bound main loop should report the problem and run no handlers, not fail or leave dangling threads.

Today the port's link comes from TComPortLink::Create. That function hands the port a shared_ptr whose custom deleter locks the link's recursive Mu and clears FPortAlive. Threads hold a second reference obtained through Shared(). When the port is destroyed, the deleter blocks on Mu until any dispatch running on the event thread returns. That is the intended guarantee. It breaks when an unsynchronised handler calls Synchronize, because that handler holds Mu and is waiting for the main thread, and the main thread is the one sitting in the deleter. Nothing can ever run, so both sides wait on each other.

The cure is to let the destructor break the handler's wait before it takes Mu. I am dropping the deleter trick and making the link an ordinary shared object. The port's destructor calls an explicit PortDestroyed. The link records which thread is currently dispatching through EnterDispatch and LeaveDispatch, both called under Mu. PortDestroyed marks the link as destroying, calls AbandonSynchronize(SPortDestroyed) on that thread, then takes Mu and clears FPortAlive. These are guarded by a separate small mutex, FDispatchMu, which is never held while waiting for Mu. The thread takes Mu and then FDispatchMu, and the destructor releases FDispatchMu before taking Mu, so the lock order cannot invert. Putting the dispatcher pointer under Mu itself would recreate the deadlock. EnterDispatch also refuses once destruction has begun, so no new dispatch can slip in between the abandon and the lock.

There is one edge case to handle. A handler on the event thread may delete the port itself. In that case the dispatcher is the current thread, so it must not abandon its own call, and the recursive Mu lets it re-lock. With the deleter gone, Shared() goes too. The thread constructor and DispatchEvents simply copy FLink, and StartThread creates it with std::make_shared. The header comment gets rewritten to spell out the thread states and who moves the thread between them. The unsynchronised dispatch path and the destructor still need checking so that each of them actually calls the new entry points.

The no-loop case needs its own handling. Synchronize there throws ENoMainLoop. For a synchronised dispatch, I catch it, report it once per thread (tracked by a new FNoMainLoopShown flag) and drop the events rather than run handlers on the wrong thread. In Execute's error path, Forget cannot be synchronised either. The port still names the thread, so I turn off free-on-terminate and accept a leak rather than a dangling pointer. ShowOnMainThread has to handle an exception directly when no loop is bound.

For tests, I want one that deletes the port while an unsynchronised handler sits in Synchronize, with no loop processing. It should check that the handler's call ends with SPortDestroyed as its message, and that processing the loop afterwards never runs the abandoned lambda. A second test should bind no main loop, send data to a synchronised port, and check that the problem is reported and no handler runs.